Several test files build the same batch setup by hand. Each writes a file per path, gives each file the test code, runs writeBatch and gathers each file's error message. The copies have drifted, and only some check the reported order. I want one shared way to do this, so these tests stay short and all check the same things.

In the disk-full test, each of A.wav, B.wav and C.wav is written with chunks::wav(10 * kMiB / 4) and becomes a BatchJob for kCode. Then writeBatch runs with a callback that pushes "" or the error's message, and the result is compared against three empty strings. The same loop-and-collect pattern appears in the driver and fault-injection tests. In those it sometimes checks that the callback index matches errors.size() and sometimes does not. The disk-full copy ignores the index, so a batch that reports files out of order would still pass here.

I'll put two helpers in the shared test header. jobsFor writes the given bytes to each path and returns the jobs. batchErrors runs the batch, asserts that each index arrives in order, and returns the messages. I'll use them in each copy. The remaining checks, reading back kCode from every job's path and removing the files, stay as they are, so the test still pins down that every file fits and gets the code. One side effect is that the disk-full test now also checks that reports arrive in order.